When an output port cannot be opened, playback shows an error box and then goes on to send a line. An Output Stop pressed while that box is still up does not take effect until after that line is sent. The stop should end the run before any line goes out. Tests need a way to act as the user while the box is up, so this case can be exercised.

The test host, RecordingPlaybackHost, implements ShowMessage by recording "caption: text" under its mutex and returning right away. A real message box blocks the playback thread until the user dismisses it, and the user can press Output Stop in that time. The fake has no way to act during that window, so the case where a stop arrives mid-box cannot be tested. I'm adding a callback that ShowMessage runs after it records the message, plus a SetOnMessage setter. It works like the existing m_onLine hook, but it takes no arguments. I copy the callback out while holding the lock and call it only after releasing the lock. That way a callback that calls playback->RequestStop(), or reads Messages(), cannot deadlock on m_mutex.

On the playback side, ThreadReadDataFromFile needs to check stop.stop_requested() after the port-open step and before ReadLine. The test pins this down: with RS232, COM0, loop on and a zero delay, a stop given from inside the box leaves exactly one message, the run ended, and no lines shown.